The record-merge test about a part the other writer's requests set, which is weighed by when they asked for it, is wordier than its point. It copies the base into a separate "theirs" record and touches each display by hand in two separate blocks. Its comment repeats reasoning that the store tests already cover. I want the test trimmed so the rule it pins stands out at a glance, with the same expectations kept. That rule is that a later request from them keeps the base value, an earlier one loses to ours, the record's date is ignored, and a later reset clears everything.

The test in RecordMerge, APartTheirRequestsSetIsWeighedByWhenTheyAskedForIt, builds a base with displays "a" and "b" at brightness 0.9. Ours sets them to 0.5 and 0.6. Theirs is a plain copy of the base, because their side wrote bytes equal to what we last read. Ours touches both displays at `asked`. Their requests touch "a" at 300 ms after `asked` and "b" at 300 ms before. The record date passed in is an hour before `asked`. The test expects "a" to stay at 0.9 and "b" to take 0.6. A second call with an empty record and `TouchedRecordParts::all` a second later expects no display adjustments at all.

None of that logic needs to change. The noise comes from the setup. The separate `theirs` copy of the base is used only once, so I can pass `base` directly. The two displays can be touched in one loop over (display, offset) pairs, filling both our touched set and theirs. A small `at(milliseconds)` helper that offsets from `asked` lets every date read as a signed number of milliseconds. That includes the record date, written as `at(-3600)`, which is now 3.6 seconds before `asked` rather than an hour, and the reset at `at(1)`. I'll also rename `theirsRequested` to `theirs` now that the record copy no longer takes that name.

The reset moves from one second after `asked` to one millisecond after. That is still strictly later than our touches, so the expectation that the reset takes every part still holds. "b" is the case that must stay exact. Their touch is earlier than ours, so ours wins even though their record carries a request for "b". "a" shows that a part holding the base value still counts as set by them. I'll shorten the comment to state just that, plus "whatever the record's date says". The remark about another writer producing the very bytes this side last read belongs with the store tests, which already cover equal bytes from another writer.

In those store tests I'm also dropping the hand-written `FixedWallClock` copies in favour of a `ManualScheduler` with its wall time set. I'm tightening them to match. The assertions this test pins must stay as they are: 0.9 for "a", 0.6 for "b", and an empty result after the reset.